Hiding or unhiding an item edits the folder's `.hidden` list, and that edit is careless in several ways. A new list gets whatever permissions the file layer happens to give it. A list its owner made private loses that when it is rewritten. Anything already sitting at the temporary name, including a link, is written through. Two edits of the same folder at once can drop one another's change. The list should be created readable by everyone, as file managers make it. It should keep a replaced list's permissions, never write through or create via a link at the temporary name, and not lose concurrent edits.

Today `WriteListReplacing` asks `TemporaryListName` for a random `.hidden.new-…` name. That function checks up to 16 candidates with `IsMissing` and returns the first free one. The caller then opens it with `File::Open` and `OmOpenOverwrite`, writes the text, checks `Close`, and renames it over the list with boost. The check and the open are separate steps, so whatever appears at that name in between is opened for overwrite. If it is a symbolic link, the write follows it, either into an existing file or by creating the file it names. The new file also gets the file layer's default permissions, and the rename throws away the mode of the list being replaced, so a list someone set to 0600 comes back with the default.

I want the temporary file created exclusively, in one step, by a call that refuses to open an existing name and refuses to follow a link. The data should go through the descriptor that created the file. `FileOperation::Platform::WriteNewFile` does this and returns Created, Exists or Failed, so the loop moves into `WriteListReplacing`. On Exists it tries the next name. On Failed it gives up, because a different name will not help with a full disk or a read-only folder. `TemporaryListName` becomes a pure name generator: `.hidden.new` on the first attempt, then random suffixes. The fixed first name keeps the folder tidy in the normal case. The random ones get past a stale file or a planted entry. The mode passed in is 0644, which the umask then trims.

For the swap itself I would rather not keep the bare boost rename. `FileOperation::CommitReplacement` already exists for putting a finished file in place. It gives the new file the permissions of the file it replaces, and, as the tool side relies on, it gets the data to disk before the rename. That covers the private-list case and a power cut in one place. If it fails, I remove the temporary file and report false, as before. The branch where the text is empty, which removes the list, stays as it is.

The lost-update problem comes from the shape of `SetListedAsHidden`: it reads the list, changes it in memory, then replaces it. Two threads editing one folder each replace the list without the other's line. I will serialize edits per folder inside the process with a small RAII guard taken before `ReadList`. The key is the canonical path, so "s", "./s" and an absolute spelling share one turn. If canonicalization fails, for example because the folder is missing, the given path is the key, and an empty folder becomes ".". Entries live in a `std::map` guarded by a table mutex. Each entry counts the edits that hold or wait for its turn and is erased when the last one leaves, so the table does not grow without bound. Map iterators stay valid across other insertions and erasures, which is why holding `m_entry` is fine. This does nothing across processes; other processes are not coordinated by this guard.

Edge cases: a link at `.hidden.new` to an existing file, and one to a name that does not exist, must both yield Exists. The list must still change under a random name, and the link itself must be left alone. If all 16 names are taken, the edit fails cleanly.

The test should pin the new list's mode at 0644 masked by the umask. It should check that a list chmod'ed to 0600 stays 0600 across both hiding and unhiding, with the right contents. For each planted link at `.hidden.new`, it should confirm that the edit succeeds, the victim's contents and mode are unchanged, nothing is created at the link's target, and the link still points where it did. Only the list, the link and the items should remain in the folder.